When the next change cleans up what a killed change left beside an archive, it opens every entry whose name fits the leftover pattern, whatever kind of entry it is. A pipe or device with such a name should stay there and never be opened. Only regular files should be considered.

In RemoveLeftovers, any entry named as the base followed only by underscores goes straight to openat with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW turns links away. A FIFO, though, opens fine read-only and non-blocking, and opening a device can have effects of its own. So a pipe that merely matches the naming gets opened and handed to the ownership and lock checks. I want to filter before opening, not after. A check on the opened descriptor comes too late, because opening was the thing to avoid. So I run fstatat with AT_SYMLINK_NOFOLLOW first and skip anything that is not S_ISREG. Links and folders are then also skipped without being opened. The entry could still be swapped between the stat and the open. The existing O_NOFOLLOW and the later ownership checks probably still cover that, but it needs a look.

The test in Rebuilding, TheNextChangeRemovesWhatAKilledOneLeftAndNothingElse, already lists entries that must stay: a link, a folder, other owners and other contents. I add a FIFO made with mkfifo under a fresh all-underscore name and expect it to remain. I note in the test's comment that it is never opened.